The benchmark harness no longer builds. Services now needs a mixer, a tray icon and a desktop alongside the MCI channel, window layer, dialogs and screen saver. The Player setup has to supply these so the benchmarks keep running Form1 over fakes, with no real system interaction.

Player today holds a fake window layer, fake dialogs, a fake screen saver and a temporary directory. It brace-initialises Services from mci, windows, dialogs, screenSaver and dir.path(), and that construction no longer fits the Services constructor. The fix follows the test fixtures, which now own FakeMixer, FakeTrayIcon and FakeDesktop members and pass them in the order mixer, tray, desktop, between screenSaver and the program path. I do the same here: include the three fake headers and add the members. I use fakes rather than real implementations because a benchmark should measure Form1 and playback, not touch the system volume, the tray or the desktop.

Member order matters. Services keeps references, so mixer, tray and desktop have to be declared before services, just as dir is. Otherwise Services would bind to objects that are not yet constructed. No new test is needed. The point is that the benchmark compiles and constructs Form1 exactly as the fixtures do.